The event-loop polling helper that waits for web engine work sits privately in this one test file. Other web engine tests, including ones for the new web widget view, need the same wait. Share one copy across the test suite, and let callers choose the time limit.

Right now this test file defines its own waitUntil in an anonymous namespace. It polls `done` every 10 ms inside a QEventLoop and gives up after 60 seconds. Web engine work runs in other processes, so a plain call cannot wait for it. Tests for WebWidget and for the coordinator will probably need the same loop. Copying it into each file would let the copies drift apart. So I am moving it into a shared support header as an inline function in tavlora::test. The file already has `using namespace tavlora::test`, so the existing calls should still resolve once I include support/WaitUntil.h and delete the local version.

The shared version takes an optional limitMs that defaults to 60'000, so existing callers keep the same limit. It also returns true right away when `done` already holds, so it skips setting up the loop and timers. The QEventLoop and QTimer includes may now be unused in this file, and they still need a look. Tests should still pass unchanged with the shared helper.